The sky chart places catalogue stars with the IAU 1976 precession angles, and it does so at any date the catalogue covers. Those angles are only good near 2000. Over the catalogue's span of about ±150 centuries the star field drifts away from where it should be, and even between 1000 and 3000 it sits a few arcseconds off today's standard.

Star places of date should use a precession that holds over the whole span. Near the present they should agree with the IAU 2006 places to within an arcsecond. J2000 places should still reproduce the catalogue.

Today `starPlaceOfDate` takes the angles zeta, z and theta from `precessionAngles1976`. It converts them with the short factor `kStarDegToRad = 0.0174532925` and rotates the J2000 place, corrected for proper motion, with the classic spherical formulas. Right ascension is then folded with `if (a < 0) a += kTwoPi` and `if (ra > 360.0) ra -= 360.0`, which still lets exactly 360 through. The ERFA comparison test only walks from −30 to +30 centuries against `eraPmat76`, with a 2e-6 degree tolerance. So it confirms we reproduce the 1976 model faithfully, but it says nothing about whether the model is right. The catalogue reaches ±150 centuries. There the 1976 polynomials are being pushed far outside their intended range, and even within 1000..3000 they differ from IAU 2006 by 2"–4".

The cause is the model, not the arithmetic. I could swap in the IAU 2006 precession, but that is also a polynomial in time and diverges over millennia. ERFA's `eraLtp` is built for long spans and matches the modern precession near the present. ERFA is already available to the chart, so I will have `starPlaceOfDate` build the J2000 unit vector after proper motion and multiply by `eraLtp(2000 + 100·t)`. I then take right ascension with atan2 and declination with asin, clamped with `std::clamp` because rounding can push the z component just past 1. This drops the short degree factor from the star path and uses `degToRad`/`radToDeg`, so I need the angles and ERFA headers. `kTwoPi` may no longer be used here; I should check before leaving it. `precessionAngles1976` still has its own test against `eraPrec76`, so it presumably stays for other callers.

At J2000, `eraLtp` is not exactly the identity: it leaves a few microarcseconds. The test that the catalogue is unchanged at J2000 therefore needs its tolerance relaxed to 1e-8. Its right ascension difference should be wrapped with `angleDiffDeg` and scaled by cos(dec), so a star near 0h/24h or near a pole does not produce a false miss. The Polaris check over ±50 centuries should be unaffected, but I'll run it.

For the ERFA comparison, I'll factor the reference computation into a small helper. It applies proper motion, turns the place with a given ERFA matrix and returns degrees. I can then use it twice. The first use is against `eraLtp` at dates from −150 to +150 centuries, where only rounding may differ, so the tolerance is 1e-9 degrees. The second is against `eraPmat06` for |centuries| ≤ 10. There I measure the true angular separation with `eraSepp` in arcseconds and require under 1". That pins down the claim that matters to a user: near today the chart shows the places of the current standard. The separation avoids the cos(dec) bookkeeping for the looser check.

The test will now pass a unit string separately to `expectNoMisses`. I need to check that helper's signature and extend it if it only takes a label. The right ascension bound should tighten to `EXPECT_LT(ours.ra, 360.0)`, since the new folding only adds 360 to negatives. A tiny negative atan2 result could still round up to 360.0, though, so the test is the place to catch that.

Finally, the file's opening comment lists the models checked against ERFA. I'll add the long-term precession to the 1976 entry so the comment stays truthful. The stated limits still hold: rounding plus the few omitted terms.